The AMF list code, like the rest of the project, follows no single layout. Some functions sit on one line and others are spread out. Short `if` bodies share a line with their condition. The C++ tests use two-space indentation while the C sources use four, and switch cases are indented differently from file to file. This makes reviews noisy and edits inconsistent. I want the sources and tests brought to one consistent style, applied the same way everywhere, with no change at all to behaviour, serialized bytes or the public API.

Right now the list implementation puts opening braces on the same line as function signatures. Trivial operations such as `listDestroyOp`, `listPrintOp`, `amfDataListNew` and `amfDataListGetCount` are written as single-line bodies. Guard clauses like `if (list == NULL) return;` keep the statement on the condition's line. The `readValues` signature is wrapped across two lines with aligned continuation. The object code next to it, the C++ test helpers and the value-conversion switch each follow their own habits. The tests use two-space indents and `Type* name` pointer placement, and the switch puts `case` labels flush with `switch`. Nothing is wrong functionally. The cost is that every edit either picks a local convention or mixes them.

The real cause is that no formatting rules are agreed and enforced, so each file grew in whatever style its author used. Fixing this by hand, file by file, would just produce a new round of drift. So I want one set of rules applied mechanically across the tree. After that, future changes can be checked against it instead of debated in review.

The rules I'm settling on are these. Function bodies open their brace on a new line, and even trivial bodies are never collapsed onto one line. Every `if` body goes on its own line, with braces still omitted for single statements. Indentation is four spaces. In the C++ files, `case` labels are indented inside `switch`. The column limit should be wide enough that `readValues` fits its whole parameter list on one line, so that wrapping drops out. That implies a limit of probably around 120 columns. I prefer rejoining that signature over keeping the hand-aligned wrap, because aligned continuations are exactly what diverges between editors. I'm deliberately not touching `for` loops or the braced `if` blocks in `zorvAmfReadArray`. They already fit the rules.

I have to watch that comments survive intact and stay attached to the right function. That applies to the note on `listReleaseOp` about caller memory, the `0A` description over `listSerializeNestedOp`, the explanation in front of `listSetUp` about avoiding a `calloc`, and the comment on `readValues` about keeping the first 49 values. The trailing comment on the `zorvAmfPutU32` call must stay on that line. No expression, condition or bound may change. That covers `i < list->count && i < AMF_DATA_LIST_SLOTS`, the `count > available - 4` check, and the `AMF_DATA_LIST_MAX_CHILDREN` test in `amfDataListAddChild`. Only whitespace and line breaks should move. Pointer placement in the C++ sources probably needs the same treatment wherever the tool reaches.

The same pass has to run over the object implementation, the C++ test file and the value-conversion code, and probably every other source and header in the project. Otherwise the inconsistency just moves elsewhere. Headers and any public declarations need a look to confirm that reformatting them changes nothing a consumer depends on.

No new test is needed. What has to hold is that the existing suite passes unchanged. That includes the byte-level serialization checks built from helpers like `num`, `u16` and `u32`, and the round-trip conversion between the C++ values and AMF data. If practical, comparing the compiled objects before and after would confirm that the pass was purely textual.